The test fixture for the terrain import dialog calls the administrator login check with "postaja" and ignores the result. Nothing in the generated station databases says that "postaja" is the admin password, so the login may never succeed. The test then runs without administrator rights and a day's 250 records may not fit. The fixture should really log in as administrator, and setup should fail loudly if it cannot.

MakeStationFiles builds a config table (KEY, VALUE) in every station database. For KorvanetLOC.s3db it also adds a logs table, but it stores no password. Setup then creates a DialogLogin over env.tp and calls checkAdmin("postaja"), throwing away the return value. The comment there expects an administrator's limit of 300 to cover the day's 250 rows. If checkAdmin fails quietly, the test continues with a lower limit and breaks later in a confusing way, or it passes for the wrong reason.

I'll write a STATPASS row with the value 'postaja' into the config table of KorvanetLOC.s3db, chained into the same ok expression after the logs table is created. I'm inferring that checkAdmin reads STATPASS from that database's config table through the tp handle; I still need to confirm the key name and which database it reads. I'll also make Setup return false when checkAdmin fails, so a bad fixture stops at setup rather than later inside DialogTerenUvoz. Any test should then first require that Setup succeeds and that the admin limit is in effect.